A PReLU that follows a convolution should be fusable into the convolution itself, with its per-channel slopes applied as the outputs are written. Today the fused activation can only carry a single leaky slope shared by every channel. That forces a separate pass over the whole output after each such convolution, or a wrong result if the slopes are collapsed to one value.

Right now `resolve` turns an `Activation` into `ActParams` with a type and two scalars. Type 2 is a leaky ReLU whose slope is `act.p[0]`, and type 3 is a clip. Nothing in `ActParams` can vary with the output channel. I want a PReLU to arrive as `act.slopes`, a per-output-channel array, and resolve it to type 2 with a pointer kept in `ActParams`. A separate per-channel array type would ripple through every vector helper. Instead, a kernel turns the pointer into a plain type-2 `ActParams` for one channel before calling `act8` or `activate`, so those helpers stay unchanged. `channel_act(a, q)` does that: it sets `a` to `slope[q]` and clears the pointer. `act_from(a, m)` shifts the pointer so that a tile or block covering channels from `m` (or `oc0`) onward indexes from zero.

Callers must follow suit. The GEMM tile resolves each row through `channel_act`, `column_panel` and `conv_gemm` offset with `act_from`, and the sgemv path does the same. The direct and Winograd 3x3 kernels probably do not handle slopes. For them, dispatch should run the kernel with no activation and then apply each channel's slope in a separate pass. Tests should compare against convolution followed by PReLU. They should cover row-tile remainders, a channel offset across blocks, grouped convolutions, and each kernel path.